Dropping thousands of files onto the main window freezes it until every file has been added. Nothing repaints, and a close asked for in the meantime is lost or lands mid-drop. A long drop should behave like a folder scan. The window keeps painting, the controls are locked while it runs, and a close request ends the drop cleanly and then closes the window.

Today OnAddFile calls SourceList->AddSourceFile for each dropped file in one tight loop between OnAddFilesBegin and OnAddFilesEnd, and no events run until the end. A folder scan already solves this: it sets Scanning, disables the controls except the log, LED and status bar, and honours CloseWhenDone afterwards. I'll reuse that path rather than invent a second mechanism. After each file, if a time slice (a QElapsedTimer checked against a DropSliceMs threshold) has passed, I disable the controls once, mark a long drop, and call processEvents. A stop request seen there makes the remaining files be skipped, folders included. OnAddFilesEnd re-enables the controls and posts the deferred close. A folder scan within the same drop re-enables the controls itself, so I only set the long-drop state when it isn't already in place. Short drops never reach the slice and are unaffected.

The test sets DropSliceMs to 0 so the first file already yields. Inside that yield, a zero timer records that btnAddFiles is disabled and asks for a close. After that, exactly one of three files should be in the list, the button should be enabled again, and the window should eventually hide.